Some of the source no longer matches the project's automatic formatter. In the skyline tests, the aggregate initializers for the random-matrix cases and the symbolic-pattern cases are laid out differently from what the formatter produces. Function signatures in a sparse-kernel helper header have the same problem. Running the formatter over the tree therefore produces noise diffs and fails any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in what the code or the tests do.

Right now the `cases` array in RandomMatricesMatchDenseFactor puts its brace groups on two lines with hand-chosen padding. The formatter instead wants the columns aligned across both rows, so the second and third first-row entries each get an extra space after their comma-brace. In SymbolicPatterns, three of the entries are long: "fill found after own columns", "newest waiting row merged first" and "arrow, full first row". They are wrapped by hand with several fields on one line. Once such an entry does not fit on one line, the formatter breaks it one field per line: the name, n, then each vector on its own line. The short entries, such as "n=1", "tridiagonal" and "no couplings", fit on one line and stay as they are.

I am only applying the formatter's output, not restyling things myself. Hand-tuned layouts would drift again on the next run. The values in each case must stay exactly the same: the pointer arrays, the index lists, the sizes and the density/sym pairs. If any value moved, the expected symbolic patterns would change and the tests would no longer check the same thing. I also won't touch the loop bodies or `seed`. The same pass reflows `scatter_update` and `gather_dot` in the kernel helper header to the column limit. Their parameters, the unroll pragma and the summation order are unchanged, so the rounding they document stays the same. Other files may also need reformatting and still need a look.

No new test is needed. The existing Skyline tests should pass unchanged, which confirms that only whitespace moved. A second formatter run afterwards should report no differences.